After a solve, the only way to learn the frontal plan's size is to read it back from per-mode slots in the shared input record. This couples the solvers to that record and makes callers look in the right slot for each mode. Callers such as tests and the benchmark should get the front statistics of the solve they just ran straight from that call.

Today the frontal solver writes its plan into the input record. FrontStatsFor picks the slot for each mode: flow and temperature have one, section heat and potential get nullptr. Sol_Def returns nothing, so this test checks is.Front.flow.FrontDim and iff.Front.flow.FrontDim after two flow solves, one sparse and one frontal. I'm making FrontalSolve take a small options value and a sparse-stats reference and return FrontPlanStats. SolveFlow, SolveTemperature, SolveSectionHeat and SolvePotential pass it up through Sol_Def. That drops FrontStatsFor and its nullptr case. SparseStatsFor now returns a reference and keeps living in inp.Front, because sparse factor statistics are still read from there.

In this test I keep both plans from Sol_Def. The sparse run must report FrontDim 0 and the frontal run more than 0. The sparse checks stay as they are: is.Front.sparseFlow.factorEntries above 0 and iff.Front.sparseFlow.ordering equal to -1. The scripted Sol_Def stub, the benchmark and the frontal-solve unit test also have to move to the returned value. An empty mesh should return a zero plan.